While the full-screen slide show is running, a message box or question that pops up during the show is hard to use. The show keeps ticking and reacting to keys behind it, and the cursor stays hidden, so the user can barely answer it. A bad album page makes this worse, because its error comes back at every page turn. Zooming a photo while colours are animating shows nothing, and an album with no page to show leaves a black screen instead of its background. Prompts during the show should pause it, show a pointer, and then resume it exactly as it was.

Right now TTavSS opens full screen, hides the cursor through SetCursorKind, and drives the show from m_core->TimerOn and m_core->InputOn. Nothing links the prompt machinery to this window. When a prompt opens, the sequencer keeps advancing, show keys are still consumed, and the pointer stays blank. The destructor already turns InputOn off and stops the timer, but it knows nothing about prompts.

I want the show to register itself as the prompt owner right after showFullScreen and FocusBack, through m_core->Prompts().SetOwner, with a callback that tells it when a prompt opens and closes. The exact shape of that owner record in platform/prompt.h still needs a check. In HoldForPrompt, on open I save TimerOn and InputOn, clear both, and push an arrow through QGuiApplication::setOverrideCursor. On close I restore the cursor and put the saved flags back. Saving and restoring is better than forcing both flags true, because the show may already have been paused or had input off when the prompt came. Prompts can nest, so I count depth in m_promptDepth. Only the first open saves state and only the last close restores it. A close that arrives at depth zero is ignored, so the saved flags are never reapplied twice. The destructor must hand ownership back with an empty owner if CurrentOwner().window is still this, or the prompt code would call into a dead window.

Two display fixes belong here too. ZoomPhoto draws the zoom into ScreenImg. ShownImage probably prefers the colour-animated copy, so I reset AnimImg before repainting. paintEvent currently converts the whole DIB into a QImage on every paint. PaintDib draws it directly, and the covered area comes from the DIB's Width and Height, so the black side fills work as before.

Outside this file, the repeated bad-page message needs a per-album PageFailureReported flag in TAlbum::LoadPage. The show rereads a broken page at every turn, and each read would otherwise open a prompt again. The header comment changes to match, and the flag must be cleared when another album opens, which I still need to wire up. TSlideComposer::Compose should fill the album background when view.page is 0 instead of returning with the screen untouched. The header gains the HoldForPrompt declaration and the held-state members.

Tests should pin down several things. Nested opens and closes leave TimerOn and InputOn as they were before the first open, including when they started false. A stray close changes nothing. Destroying the show while it owns prompts clears the owner. Zooming drops AnimImg. Page 0 paints the background colour. A cut page text is reported only once per album, even across repeated loads.